When a folder is picked with ﾊﾟｽ参照... in the items master folder list, a path longer than the list's path field can hold is cut on storing. The row then points at a different folder. Such a choice should be refused with a warning, and the row left unchanged.

Today browseForPath opens the folder browser on the current row's fPath. On a choice it puts the list into edit and sets fPath to the folder with a trailing delimiter. The field has a fixed byte width, so a deep path, especially one in full-width characters, is silently truncated. The stored row then names another folder. The fix has to happen before list.edit(), so a refused choice leaves the row out of edit mode and unchanged.

I compute the delimited path once and check it against list.field(fld::fPath).size(). The shared ui::refusedAsTooLong helper with the label ﾌｫﾙﾀﾞのﾊﾟｽ does the check. The report-file dialogs probably use the same helper, so the warning text stays consistent. Then I store that same string. Checking the path with its trailing delimiter matters, because that is what gets stored.

A test should choose a deep folder of full-width names. It should expect the one message saying the path is too long, with the half-width 255 / full-width 127 limit. It should also confirm that the list is not editing and that fPath still holds the old value. The header comment for browseForPath should mention the refusal.